When the input to a codec ends partway through a code unit, such as an odd trailing byte in UTF-16 text, the leftover bytes are silently lost. They should instead be counted as an error, logged with their value and position, and replaced where the codec can do so. Otherwise truncated files convert without any sign that something was wrong.

Today `CCodecFilter` only overrides `Reset`. Whatever is still in `pending_` when the stream ends gets no codec-specific handling, so a half unit just disappears. I plan to override `Flush` in the base. It runs `CFilter::Flush` first. Then, only when the target being flushed is `pending_` and bytes remain, it calls an end-of-input hook and forwards `output_` if that hook produced anything. Putting this in the base means each codec only has to describe its own leftover case, and none of them re-implements the flush order.

Several encoders share the same lone-byte case, so I am adding a helper for it. It acts only when exactly one byte is pending: it bumps `errorCount_`, logs the codec name, byte value and `Position(0)`, and consumes the byte. The caller then appends the replacement character in its own byte order. Tests should feed an odd byte count and check that the error count goes up by one, the message is logged, and a correctly ordered U+FFFD comes out. An even byte count must leave the output unchanged.